The big-base benchmark helpers are too narrow for the learning-session performance tests we need next. A generated base always gets the same hard-coded mix of statuses, with stage and next activity left at zero. So we cannot build a large base where, for example, every element is due today at a chosen stage. The bare client-API timing read also only knows one fixed query, the ID/ORDERID list of a base. We want to fill big bases with a caller-chosen learning state per element, in both directions. We also want to time arbitrary SELECTs with integer, double and text columns through the same raw path, for a fair baseline.

Today makebigbase inserts every element with STATUS1/STATUS2 taken from a fixed modulo pattern over the element index. STAGE1, STAGE2, NEXTACTIVITY1 and NEXTACTIVITY2 are literal zeros in the VALUES list, and so are the repetition columns. That is fine for browsing benchmarks. But a learning or summary benchmark needs elements that are actually due and actually in a given stage, or the session has nothing to do. barereadidlist opens its own attachment, prepares one hard-wired SELECT of ID and ORDERID, and copies two ints per row. It then tears the attachment, DPB builder, provider and status down by hand at the end. Any second query would mean duplicating all of that.

For the base, I add an optional callback to makebigbase. It takes the ORDERID and returns a small state struct with status, stage and next activity for both directions. It defaults to empty, so existing callers keep the old modulo mix unchanged. I turn the STATUS, STAGE and NEXTACTIVITY columns into parameters, keep REPETITION1/2 as literal zeros, and pass i + 1 so the callback sees the same ORDERID that gets stored. Next activity is a double because NEXTACTIVITY is a date-like number; the struct's next array reflects that.

For reading, I pull the attachment setup into a small RAII class. Its destructor detaches, disposes the DPB builder, releases the provider and disposes the status wrapper. The destructor then runs even if a ThrowStatusWrapper call throws mid-query, which the current hand-written cleanup does not manage. It is non-copyable, since it owns raw interface pointers. A general barereadrows takes the SQL and a vector of doubles as parameters. barereadidlist becomes a thin call into it with the old query, so its callers and its timing semantics stay as they are. The clock still starts after attaching and stops after commit; detach now happens in the destructor, after the measurement.

I pass parameters as doubles so one vector can carry both kinds. For each input slot I check the SQL type with the null bit masked off. SQL_DOUBLE gets the 8 raw bytes, and everything else is written as a 4-byte int. That assumes the remaining parameters are INTEGER; a BIGINT or string parameter would be wrong, and the header comment should say so. I fill only as many slots as both metadata and vector provide, so a short vector leaves zeroed bytes rather than reading past the end.

On output I cache each column's offset and masked type up front. Per row, SQL_VARYING columns are copied out as length-prefixed strings, and everything else is read as a 4-byte int. The copying exists so the timing includes realistic per-row work rather than an empty fetch loop. A double or BIGINT output column would be misread as an int, which only matters for timing, not correctness of the benchmark. The row count is computed as total copied values divided by the column count, with a guard for zero columns. Null indicators are ignored; a NULL varchar would still be read from its buffer, which is acceptable here.

Tests should check several things. A base built with a callback stores exactly the requested status, stage and next activity per ORDERID in both directions. The default still yields the mixed statuses. barereadidlist still reports count rows. barereadrows reports the right row count for a query mixing text and integer columns with a double parameter.